The word "spec" is overloaded across the codebase. The configuration writer and its tests use it for a ConfigSpec object. The message formatter uses it for the printf-style conversion string it builds from flags, width and precision. Readers jumping between these files trip over the shared name. Rename things so each concept has a distinct, descriptive name. Output, behaviour and public API must stay exactly the same.

In format_message, after reading the conversion character, the code builds a local string named spec. It starts as "%" plus flags, appends the width if width is at least zero, and appends "." and the precision if precision is at least zero. Three branches then append a length modifier and conversion letter and pass the result to snprintf: "lld" for 'i', "ll" plus conv for the unsigned family including 'o', and conv alone for the floating branch ending in 'G'. The '%' case pushes a literal and never uses it. Elsewhere the project calls a ConfigSpec "spec", so the same word means two unrelated things. I'll rename this local to conversion, since it is the conversion specification being assembled. On the config side the variables and the write_config parameter become config instead.

This is purely a rename. The built string, the buffer size of 1100, the int32 truncation when not wide, and the double conversion for non-Real args all stay as they are. I'm not touching the format logic or restructuring how the string is built, because the point is naming, not behaviour. I need to catch every use of the local, including the unsigned branch that concatenates conv. Any missed one would be a compile error, not a silent change. Existing formatter tests should pass unchanged, so no new tests are needed.